A guest that half-closes or hangs up its channel right after connecting makes the daemon reconnect over and over, with no pause between attempts. That wastes the daemon's command loop and floods the log. Repeated quick hang-ups should be reconnected at a growing, capped interval. A channel that stays up for a while should reset this and start the count over.

Today the command loop's HangUp closes the channel when the peer hangs up, and DropResetChannel drops the node from the registry. On the next pass, GetRunningVmList sees a node with fd < 0, or no node at all, and connects again right away. A guest that keeps ending its channel therefore drives a tight reconnect loop. Both end paths need to record that a channel ended, and DropResetChannel already holds the registry lock. The helper in the registry file compares the end time with connectedMs and either clears the backoff or lengthens the pause. That file also needs to skip a VM whose pause is not over, and it records the shortest pending wait.

In dealWithVmCmd the poll timeout comes from ExpirePartials. If a reconnect is due sooner, I lower the timeout to ReconnectWaitMs so the connect happens on time. I also must not take the kNoChannelPauseMs sleep when no channels are open but a reconnect is pending, or that sleep could delay it. A test should pin down three things: the first quick end reconnects at once, later quick ends wait 1 s, then 2 s and so on up to the cap, and a stable channel resets the count.